The comment above place_of is confusing: it opens with a leftover line about "a name as written, without the './'", which describes something the function no longer does. The function also checks for the slash twice. Clean it up without changing which names same_output treats as one place.

Right now place_of follows links, then finds the last '/' and builds the folder: "." when there is no slash, otherwise everything up to and including the slash. It passes that folder to realpath. If realpath fails, it returns the path as written. Otherwise it joins the resolved folder, a "/", and the rest of the name. To get that rest it checks the slash position a second time, choosing between offset 0 and slash + 1. Above the function sit two comments. The first, about a name "without the './' before it", no longer matches anything here. It makes the function read as if it strips a prefix.

I'll drop that stale comment. I'll also split the path once, into folder and base, both defaulting to "." and the whole path, and set both only when a slash is found. Then the return just appends base. Keeping the one rfind and a single branch is clearer than two ternaries that must agree. The result stays the same for every input, including a trailing slash (empty base) and the realpath failure path. Tests should still show that "./x", "d/../x" and the absolute form of x compare as the same output, and that a name whose folder cannot be resolved is kept as written.